When editing the room notice and the on-screen keyboard is drawn (as in a desktop window), the keyboard covers the "提交" button below the tall notice input, so the user cannot submit. The button should stay fully above the keyboard while typing, and the form should go back to its normal layout once the keyboard goes away.

Right now viewDidLoad places the form once. It sets tvInput to inputHeightConstraint, which is kNoticeInputHeight (220) for a notice. It then stacks labelWarning (72 high for a title, 0 for a notice), labelNote at 60, and btnOK below them. Nothing reacts to the keyboard, so a drawn keyboard can cover the button. Moving the whole form up is one option, but the input is the only flexible element. So I shorten the input by the amount the button would overlap the keyboard, plus a 10-point margin. I won't let it go below a new minimum input height of 80, so some text stays editable.

I'll move the layout into its own method and call it from viewDidLoad. I'll also call it on the keyboard will-show and will-hide notifications, through a weak pointer so the observer doesn't keep the controller alive. The keyboard's top has to be converted into view coordinates. When the keyboard is hidden, the height goes back to inputHeightConstraint. A test should turn on drawn keys, open the notice editor and tap "修改". It should then check three things: the button's bottom is at or above the keyboard's top, the input is shorter than 220 and at least 80, and the height returns to 220 after the input resigns first responder.